The definitions date on the main window is reformatted into the user's locale, while "date.dat" and the " PST" label follow the update service's US-English form. The panel should show the date exactly as stored. The stored date should be read only in the service's form.

Today `DefinitionsDateForDisplay` parses the line from `ReadDefinitionsDate` and rewrites it with `DateText::ToText`. `FrmMain::LoadSettings` and `UpdateStatusLabels` use it, so the caption differs from the file and changes with the system locale. `InstalledDefinitionsDate` first tries `FromUsEnglishText` and then falls back to `DateText::FromText` for lines in the user's form that earlier versions wrote. `LiveUpdate::AskService` and `DefinitionsDateForDisplay` rely on that fallback.

I am removing both declarations and their definitions rather than keeping them as private helpers, because nothing else needs them. The captions will use `ReadDefinitionsDate()` directly. `AskService` will call `FromUsEnglishText(ReadDefinitionsDate(), stored)`, and the existing check still sets `stored` to 0 when parsing fails. The edge case is an old user-form line that no longer parses, so `stored` becomes 0. That probably makes any server date look newer and leads to an update that rewrites the line in the service's form, but I still need to check how `AskService` compares the dates. The `DateText.h` include leaves the implementation file.

The tests should pin down that `lblDefVersion` equals the `date.dat` text plus " PST`" under US, British and German locales. The helpers that rebuilt the shown date go, and the locale test is renamed to match.